The generic search and register windows (TFrmPesq, TFrmCad and their configs) currently live inside the registers namespace, alongside the code/description and code/name builders that configure them. The search window also cannot open a register as an ordinary data-entry window. It is a plain dialog with its own tag bookkeeping, and it needs a second hook for registers built elsewhere. The reusable form machinery should sit in its own forms layer, with a single kind of register factory, so other modules can use it without depending on registers.

Today the code/description helpers build a RegisterConfig and a SearchConfig that name TFrmPesq, TFrmCad and codeDescriptionStatement unqualified, because all of them sit in registers. I am moving the form family into a forms namespace. In the same move, TFrmPesq becomes a DataEntryWindow: it drops its own m_tag, m_shown and showEvent, and FormShow becomes an override. SearchConfig::createRegister now returns a DataEntryWindow*, and openRegister is removed, so "&Novo" opens any data-entry window with tag 2 and the search as its opener. That means codeDescriptionSearch and codeNameSearch have to take std::function<forms::DataEntryWindow *(QWidget *)> rather than a TFrmCad factory. The call to codeDescriptionStatement needs the forms:: prefix.

I am qualifying names explicitly rather than adding using-declarations in registers. That keeps it clear which pieces are the shared library. It also avoids ambiguity if registers later grows similarly named types. The headers, the code/name builder and TFrmPesqCodeName's base and constructor change in step. Callers that passed lambdas returning TFrmCad* probably still convert, since TFrmCad now derives from DataEntryWindow. Any caller that used openRegister needs a look. A test should pin down two things. First, "&Novo" on a code/description search opens the factory's window with tag 2. Second, the search statement still comes out the same for each criterion.